List prints always place their first line at 10 mm, which only works for a one-row header. A header with a title above its column names, as the stock inventory listing needs, collides with the first line. Each list should be able to start its lines lower, below a taller header, and that same starting height should hold on every page, after every page break too.

Today PagesListe starts m_y at 10 and resets it to the file-wide kPremiereLigne after each page break. It also waits for the first call to ligne() to draw the header, tracked with m_entetePose. So the 10 mm start is fixed for every list, and a header taller than one row, such as an inventory title above the column names, overlaps the first line. I will give the constructor a premiereLigne argument, defaulting to 10 so existing callers like imprimeListe behave as before. I store it and use it both for the initial m_y and for the reset after nouvellePage. The kPremiereLigne constant then goes away.

Drawing the header in the constructor lets ligne() drop the flag and the special first-call branch. That branch is also why the first line used to skip the bottom-margin test. I will move that test into a Cadre::tient(y) helper, which keeps the existing rule that a line fits if Mv(y) is no greater than the page height minus Mv(kMargeBas), the 20 mm margin. One behaviour changes: a list with no lines now still prints its header. A test should check that the first line and the first line after a break both come at premiereLigne. It should also check that the break happens when the next line would fall inside the 20 mm margin, and that the header is drawn once per page.